When the export's packets are merged with the source's into the final file, a picture the export wrote decoded but never shown comes out with a duration. The output's edit list then runs past it and players show it. Such pictures must stay hidden in the result.

Today the packet read from the export is retargeted and later written with writePacket, like any source packet. The export gives a held-back picture a zero duration so that the edit list stops before it. But the muxer fills in a missing duration from the stream's average frame rate, so the merged copy would extend the latest presentation end by one frame and show the picture. OutputFile now has writeLastingNothing for this case, and the merge loop should use it for such export packets.

I have to decide what the pending packet is while it is still in the export's own terms. isHiddenTail compares the packet's pts against the exported stream's start_time, and that only makes sense before retarget moves the packet to the target. So I compute the flag just before the retarget call and keep it in a member, exportedHidden_, next to the pending packet. I limit it to moving video with isMovingVideo, so audio and cover art are untouched. Source packets always take writePacket. A test should merge an MP4 export that ends on a held-back B-frame reference and check that the output's edit list ends at the last shown picture, so that no extra frame is shown.